Client names from OpenVPN that are not clean UTF-8 cannot be tested faithfully today. This covers Latin-1 names, stray invalid bytes, and names that differ from another only in their encoding. The scripted test peer that stands in for the management interface takes client lines only as text. It also records what it receives only as decoded text. A test therefore cannot feed raw name bytes into a status answer. Nor can it check that Disconnect sends back exactly the bytes OpenVPN used. The peer needs to accept and report raw bytes.

Right now `statusAnswer26` takes a QStringList and appends each line's `toUtf8()` to the canned OpenVPN 2.6 answer. `readLines` decodes each incoming raw line with `QString::fromUtf8` and stores it in `received` and `receivedOnConnection`. Both directions go through UTF-8 decoding. That loses exactly what the new tests in the client-list and main-window suites care about. A name like "caf\xe9" cannot be expressed as a QString and round-tripped. A kill command carrying raw Latin-1 or a lone 0x80 byte comes back as replacement characters, so it looks the same as a different name.

I'll add `statusAnswer26FromBytes` taking a list of QByteArray and move the answer-building there. `statusAnswer26` keeps its signature and just converts its strings with `toUtf8` and delegates. Existing callers are then untouched and the answer text lives in one place. I won't change the existing signature to bytes, because many tests build lines with `clientLine26` as QStrings. On the receiving side I'll keep the decoded lists, since `answer` and `lineReceived` still work on QString. Alongside them goes `receivedBytesOnConnection`, filled with the undecoded `raw` line. It is cleared in `accept` together with `receivedOnConnection`, so it stays per-connection.

The header needs the new member and the new static declared. The tests should then pin down a few cases. A UTF-8 name and its Latin-1 twin give separate rows, and each Disconnect sends its own bytes. Invalid bytes in the middle survive the round trip. Names with a colon go by client ID, through `client-kill`.